trelvo can only run a notebook today. Users also want to take the notebook's pipeline elsewhere: `trelvo export` should bring the pipeline up to date the way `trelvo run` does, reusing the cache, and then write it as Kubeflow Pipelines YAML, a single KFP component, or a Python script. The output goes to a file or to stdout with `-o -`.

All of the run logic now lives in a single path for the run command. `read_options` reads every argparse attribute directly and works out the `.out.ipynb` output path along with its directory check. The global `progress` pointer is set by hand. Export needs the same preparation and execution, so this header should declare that shared plan: `read_options`, `notebook_stem`, a suffix-aware `output_path`, `prepare`, `execute` and `first_failed`. It should also declare `register_export` for the new command. `read_options` has to tolerate options that export lacks, so it uses getattr with a default of None.

Rather than having each command assign and clear the global, I would add a small RAII `ProgressScope`. That way `progress` is reset to null even when a usage error or a Python exception unwinds. I also need a `Progress::problem` that prints "trelvo: error:" lines.

Export templates need each component's imports and inputs. On a cache hit those are missing, so the record format moves to 2 and stores them.

Tests should check several things. Export works from the cache alone, with no re-execution. `-o -` writes to stdout, and the output directory check is skipped in that case. `--backend` without `--remote` is still rejected.